Reading a small page over and over, as an editor does on every keystroke, pays each time to hash and search every tag name again. The tag-name table starts empty with each reader and dies with it, so nothing learned on one page helps the next. What is wanted is that tag names and their declarations are remembered across pages on the same thread. The answers must stay exactly as a fresh lookup would give them, even when a document type gains declarations or another document type is read in between.

Today TagNames holds its 128 slots by value, and each reader builds a fresh table bound to one DocumentType. On a miss, lookUp interns the name through NameTable and asks getElementType for the declaration, then stores both in the slot. That is correct, but small pages lose the whole cache between reads. I want the slots to live in thread_local storage, reached by reference, so the next reader on the same thread finds the names already there. Moving the array to a process-wide shared store would need locking, which the per-thread approach avoids.

Once slots outlive a reader, a slot's declaration can go stale in two ways. Another document type may be read next, or the same type may gain a declaration, for example through DeclarationBuilder. The shared name copy is fine, since interned names last as long as the process. The declaration needs a check. So each slot records the document type and a generation of that type's stored-by-name declarations, and it answers only when both match. The generation has to change with every such change and be unique across all types, which DocumentType::_elementTypesGeneration provides from its element-type map. The lookup is case-insensitive with a case-twin choice, so I split getElementType into _storedElementType and _caseTwinMeant. The slot caches only the stored step, and the twin choice runs on every lookup against the exact name. TagNames reaches these private members through a new DocumentTypeAccess friend, and the constructor reads the generation once because declarations do not change while a reader works.

The test should read <box> and <Box> with an empty type and get nulls. After adding "box" it should get that declaration for both. A second type should give its own declaration. After adding the twin "Box" it should tell the two tags apart, and re-reading the other type should still give its own answer.